Downloads to a file currently accept a body of any size. A server that announces a huge length, or streams an endless chunked answer, can fill the disk. A caller should be able to set a size limit. A body over that limit must fail with a "too large" error, and the existing file must stay untouched.

Today DownloadFile checks that the status is 2xx. It then streams the body into a temporary file named after the target, adding each read's size to `received` and writing it out. Nothing compares either the announced `length` or the running total against any bound, so an endless chunked answer just keeps writing. DownloadOptions gets a `maxBytes` field, where 0 means no bound. I check it in two places. The first is right after the status check, so an announced length over the bound fails before any temp file exists. The second is inside the read loop before WriteAll, so chunked or endless bodies fail as soon as they pass the bound. A body of exactly maxBytes must still succeed, which is why both checks use a strict greater-than.

On the loop path I set `error` and break rather than returning. That way the existing cleanup probably removes the temp file, and the target keeps its old contents. The callers (DownloadToFile for the catalog and for pictures) now pass their bounds. A test should cover four cases: announced at the bound, announced one byte over, chunked one byte over, and never ending. In the failing cases it should check that the old file is still whole.